The till keeps only one total taken and one change amount per sale, so it cannot record a sale paid partly in cash and partly by WeChat or another method. Staff want to split a payment across methods at checkout. Each sale should keep how much every method took. The bill list should name the methods, and the daily and monthly reports should give each method its own column, so takings can be reconciled by method. Sales stored before this, including held tickets that were already checked out once, must still count as cash.

Today `saveNew` writes the header with `taken` and, when paid, `h.change`, inserts the lines, and posts stock if the sale is paid. `saveHeld` updates the held header, deletes its lines and inserts them again. `load` reads the header and lines back. Nothing records which method took the money, so the totals cannot be broken down later.

Methods are configurable, so a column per method on the header would not work. I'll keep one row per tender in `SXPOS_Pay`, keyed by `BillCode` and a sequence `Sh`, with the method's id and name and the amounts tendered and given back. I store the name trimmed so a row still reads sensibly after its method is renamed or removed. The sequence continues from `MAX(Sh)` for the bill, so a ticket checked out a second time appends rows instead of colliding with the first ones. The rows are written only when the sale is paid, inside the same retried transaction and before stock posting, so a failed save leaves neither rows nor stock behind. `saveNew` and `saveHeld` both take the list of tenders, and `saveNew` picks up the generated code.

Held tickets need extra care. A ticket may have been checked out before payment rows existed, with a nonzero `GetedMoney` or `ZlMoney` on its unconfirmed header and no `SXPOS_Pay` rows. If I only write the new tenders, that earlier money disappears from the method breakdown. So when a new checkout brings tenders, I read the old header amounts first and, if there are no rows yet, put a cash tender ahead of the new ones: tendered is taken plus change, with the change on it. After inserting, I set the header's `ZlMoney` to the sum of `ChangeMoney` over all the ticket's rows, so the header reflects every checkout. I do this only when tenders were passed.

On reading, `storedPayments` joins `PosPayMethod` to get `GivesChange` and orders the rows by `Sh`. When a paid bill has no rows but a nonzero taken or change, `load` makes one cash tender from the header. This covers old sales and those confirmed from the list. It uses the configured cash method's name, or "现金" when that method's id is zero. `paymentsText` gives the bill list a line such as "method amount / method amount", where the amount is what each method took, tendered less change, at the requested decimals.

Elsewhere, the payment dialog has to take the method list and offer one key per method. The reports need per-method columns. Lines and payments there must each be summed per bill before joining, or one multiplies the other. In the cash column, a bill with no payment rows has to fall back to its `GetedMoney`. Callers of the two save functions pass their tenders, and `Bill` gains a `payments` field. I still need to check every caller, including any that confirm sales from the list.

Tests should run on both engines. Three scans paid 100 in cash with the rest by WeChat through the keys should keep two payment rows. The bill list should name both methods, and the daily report should show the WeChat amount in its own column. A payout by a chosen method needs a test too. I'd also check that an old sale loads as one cash tender, and that re-checking out a ticket already paid once keeps the earlier cash ahead of the new tenders.